The case and width conversions (到大写, 到小写, to half width and the others) copy the whole document's text before working and then write the result back in one piece. On a very large file that multiplies memory use and can fail outright. They should handle large texts without holding extra whole copies. When there is no room, the user should get a clear error, and the document should stay as it was.

Right now each conversion command calls RunLong with a lambda that captures document.GetText() by value. It runs ConvertCaseWidth on that copy and then calls document.SetText with the result. While it runs, the program holds the document, a copy of its text, and the converted string, all at the same time. On large files that is what blows up the peak. The replace dialog has the same problem, and it is being moved onto RunTextTool, which reads the text in pieces and writes through the document's BeginReplace/EndReplace. I will do the same here with a CaseWidthTool built from the conversion, so every whole-text tool goes through one runner. I want this rather than a chunked loop written for this file alone.

RunTextTool reports an outcome. A cancel needs nothing, since the document is left alone. A conversion's output is at most twice its input, so it never refuses, and I only handle NoRoom. For that I show kNoRoomText through prompts, which means the lambda now captures &prompts and the file includes core/limits.h and platform/text_tool_run.h. The comment about working on a copy needs to change too. I still need to check whether RunLong is used anywhere else in this file before dropping its include. For tests, the document contract suite also runs against a large EditArea read in 3-byte pieces. Tests should pin down that a converted text, its modified flag, selection and one-step Undo match the small-text path. The benchmark measures peak memory for 到大写 in pieces.